On a keyed connection, the periodic update seals and sends whatever is pending, so one Sync's packets can leave spread over several frames instead of one. Pending keyed data should stay unsent until the Sync's final flush, and the payload should never appear in the clear on the wire.

Today `Update()` calls `Flush()` whenever the peer is not down. `Flush()` seals `plain_` into `out_` whenever there is a session and `plain_` is not empty, then sends in a loop bounded by `Queued()`. So an update that runs while a Sync is still being built seals half of it into its own frame. The loop also counts `Queued()` rather than only what sits in `out_` after `outPos_`. If `Queued()` includes bytes still in `plain_`, which needs a check, the count can run past what `out_` actually holds.

I'll split the sending part into a private `Write()` that only pushes `out_` from `outPos_` onward. `Flush()` will seal and then call it, and `Update()` will call only `Write()`. That keeps sealing tied to the Sync's last `Flush()`. Tests should pin down that a keyed host and a keyless peer end with zero connections. They should also check that a distinctive string payload arrives but never shows up among the raw bytes the proxy saw.